The help for "mvgtool convert" no longer matches how text grids are read. It says triplet z always grows downwards. It does not say that NaN marks a hole, that Fortran D exponents are read, or which leading lines count as titles. Models given as elevations come out upside down, and coordinates given in km are not handled. When a reading is doubtful, the findings offer only --nx, --skip-columns and --skip-rows as fixes, even though --order, --flip-z and the new --coordinates km|m option can also settle it. The help and the suggestions should describe the reading as it really is.

Right now the convert help says a title line is any leading line that is passed over, and that triplets have z growing downwards. It says nothing about NaN, D exponents or elevations. The option list comes from ReadingOptionRules(true). Its bool only decides whether flip-z is added, and the flip-z help is glued on separately through kFlipOptionHelp. When the reading is doubtful, request.choiceNames holds three literal strings: "--nx", "--skip-columns" and "--skip-rows". The other grid-reading path builds the same list with named.Named, so the two commands may already spell these options differently.

The reader is gaining several behaviours. A NaN in any case is a hole. A D exponent is an exponent. A line that mixes words and numbers is refused rather than taken as a title. A Surfer grid's y, or the z of triplets or a matrix, counts as an elevation when it lies wholly at or below 0, or when a header calls it elevation. The model is then written top row first. Coordinates may be in km. Users need the help to tell them this. They also need the suggestions to point at every option that can change how rows and coordinates are arranged, not just the size and skip options.

I'm dropping the withFlip parameter from ReadingOptionRules. Both callers I'm touching pass true, so one fixed list is simpler. That list now carries order, flip-z, coordinates, raw and skip-bytes. kFlipOptionHelp leaves convert's help string because flip-z is now one of the common reading options. I still need to check that kReadingOptionsHelp actually describes --flip-z and --coordinates, or --flip-z will quietly disappear from convert's help. I should also grep for any other ReadingOptionRules callers, and for anything else that uses kFlipOptionHelp.

For the suggestions, I'm building choiceNames from the parsed line instead of literal strings, matching the grid-reading path. NamedWith and NamedFlag let a suggestion come with a sample value ("skip-rows 1", "order columns", "coordinates km") or appear as a bare flag, so it can be pasted straight into a command. Both call sites get the same six entries in the same order, which keeps the two commands' findings consistent.

There are some edge cases. --coordinates accepts only km or m, and any other value is refused by name. --flip-z has to reverse the rows after the elevation-driven turn, not cancel it blindly. The reader test describes the turn as being made once the rows are arranged. Holes now come from NaN as well as nodata_value or the Surfer blank, and a file may declare several of these at once. The tests should pin down several things. NaN and -nan should become holes. A 1.5D+03 line should be read as values, not as a title. A line of words plus numbers should be refused with its line number. A run of asterisks should be explained as a Fortran field that is too narrow. The hole count, the position of the first hole and the hole-marker text should be correct for each form. Elevation triplets should come out top row first, with --flip-z turning them back. Finally, the doubt findings should now list --order, --flip-z and --coordinates with their sample values.